The text-painting code is formatted inconsistently with the project's formatter settings. Continuation lines of long declarations and calls are aligned under the opening parenthesis or brace. Some short bodies are split over several lines even though they would fit on one, and other lines run past the column limit. Reformatting it uniformly, with no change in behaviour, keeps future changes to this code small and easy to review.

In this header the PaintText and PaintPass declarations wrap their parameter lists with continuation lines aligned under the opening parenthesis. The rest of the text-painting code mixes the same alignment with other patterns. Some one-line functions like ClampedSum are spread over a multi-line block. The wholePixels lambda is split although it fits. Offset runs past the column limit. Test helpers align braced initialisers under their first element. The cause is that the formatter settings probably now use a fixed continuation indent and a wider column, about 120 judging by where lines break, and this code has not been run through it since.

I run the formatter over the header and its companions rather than hand-editing, so the result matches what the tool produces next time. For the header, that means refilling both parameter lists to the column and indenting the continuations by a fixed step. Nothing semantic moves: parameter order, types, the fontMode and maxWidth comment, and the Formator accessor all stay as they are. I check the declarations still match the definitions in the source file, which get the same fixed continuation indent. The existing FlexText tests should pass unchanged, and a clean build is the only real check needed.